Three file loaders on the main form each carry their own copy of the same logic: the time-file import, the start-number list import and the saved-results file load. Each writes its rows as one commit, keeps the rows written before a failure, refreshes the result views, and only then reports the error. The three copies can drift apart, and a fix to one can miss the others. The wanted outcome is one shared behaviour for all three, with exactly what users see today: partial rows stay, the grids are refreshed, and the error box follows.

Today ImportZeitdatei and mnuLoadStartnummern_Click each build a std::optional<RuntimeError>. They call FileImport::CommitEachWritten on the local workspace with their own write loop and catch a RuntimeError into that optional. Then they call RefreshResultViews and rethrow the saved error so that the outer catch can show it through showError. mnuLoadDatei_Click in the other source file does the same, except that it also closes the file before refreshing. The point of the pattern is that the views must refresh even when the writes fail part way. The rows already written stay, and the user should see them before the error box comes up.

I want a private member, writeRowsAndShow(Database&, const std::function<void()>&), that holds this sequence once. Each caller passes only its loop as a lambda. I keep the catch-store-refresh-rethrow shape rather than a scope guard that refreshes in its destructor. If RefreshResultViews itself threw during stack unwinding, the program would terminate. Doing the refresh after the catch keeps the order explicit. I still throw a copy of the stored error, so the outer catch in each caller keeps working unchanged. The helper takes the Database because the lambdas already capture db and the commit call needs it too. The workspace comes from m_services inside the helper.

For mnuLoadDatei_Click the explicit file.close() goes away. I need to check that the file object is a local whose destructor closes it. If it is, the handle now closes at scope exit rather than before the refresh. That should not matter, because the refresh reads only the database. The lambda bodies move over unchanged. The time import still numbers places by position among all tag reads, i + 1, and skips entries whose startnummer is not positive. The start-number import still skips lines whose value is negative.

Alongside this, the header gains the declaration and the functional include. The file gains the optional include, which the helper now uses itself. In the same tidy-up, I move the duplicated refresh that keeps the current cell, used in ShiftRunTimes and dbgZeiten_AfterUpdate, into refreshKeepingCurrentCell. I also move the default fast-save path into ExportFile::DefaultFastSavePath, so Form_Activate, cmdFastSave_Click and mnufastSave_Click share one default.

A test should pin down that when the write callback throws after some rows are written, those rows are committed and visible after the refresh. It should also check that the same RuntimeError number and description reach showError. A clean run should commit everything and refresh once. A cut saved-results file should still import only whole records of RecordSize bytes. A start-number list with negative entries should leave those places untouched.